The archive engine can list an archive, but it cannot yet unpack or test one. The header says extract and test will plug into the same operation wrapper, but neither exists. Users need to unpack an archive into a folder of their choice and to check an archive for errors without writing anything. Unpacking has to be all-or-nothing. The result appears as a new folder named after the archive, under a free numbered name if that name is taken, only after the produced tree matches the checked listing. Any failure or cancellation leaves the destination as it was. Both operations report progress.

Today `list` runs inside `withOperation`. It makes a private helper input through `staging_.prepareHelperInput`, calls `prepare`, and returns the summary. That gives me a checked listing, a capacity figure, and, for a single compressed stream, an already decoded file flagged by `isDecodedStream`. The header promises `extract` and `test` in the same shape. What is missing is the part that writes files. On the staging side I need a publication step and an exclusive rename. A plain rename could replace an existing folder, so I need one that fails with `EEXIST` instead.

For `extract` I check the archive and the destination directory. Then I make a staging directory and create a private "Contents" folder inside it, and the engine writes only there. Under the `direct` policy the staging directory sits inside the target, so the final move is a same-volume rename. Under `appSandbox` it goes in the temporary directory, and a verified copy into the target is made later by `preparePublication`. That is also why capacity is checked against the target always, and against the staging path as well under `appSandbox`. I order the locals by creation so that scope exit removes them in reverse: publication copy, decoded stream, staging, input copy.

I use a raw `::mkdir` that throws a `system_error` with `errno` rather than `fs::create_directory`, because I want to know the folder is new. `create_directory` returns false quietly when the folder exists.

A decoded stream is moved into Contents under the single entry's path. Otherwise `runEngine` extracts into Contents with progress. After the engine runs I call `throwIfCancelled`, then `validateExtractedTree` against the listing entries, then check for cancellation again. Only then do I derive the stem with `archiveStem` and validate it, prepare the publication, and `publish` under the first free numbered name.

`test` is simpler. It prepares the archive and runs the engine's test command. It skips that run for a decoded stream, since decoding the whole stream during `prepare` already counted as the test.

Edge cases. Archives can create folders without write or search permission, and that would make cleanup fail. So `StagingDirectory::remove` retries after giving directories mode 0700, without following links. If every numbered name is taken, `publish` stops after `maximumNameAttempts` with `tooManyNamesMessage`. An existing file holds a name just as a folder does. A cancel between name attempts must not create anything. Progress messages go in the header as constants, with an indeterminate fraction during work and 1.0 at the end.

Tests should pin down several things. `exclusiveMove` onto an existing empty folder fails with `EEXIST` and leaves both sides intact. `publish` skips both an existing folder and a file and lands on "Report (3)". Cancelling stops publication before "Report (4)" appears. The `appSandbox` publication copy keeps permissions, refuses symlinks with `specialInResultMessage`, and leaves the destination empty. Under `direct` the item passes through unchanged. End-to-end tests for extract and test probably belong alongside these as well.